An estimate, delivery note or invoice can only hold plain item lines, in a grid with a fixed number of rows. Users want other kinds of row on the same grid: headings that group lines, discount lines, subtotal rows that add up the items above them, and free notes. These should be saved and compared like any other line and taxed correctly, with a discount shared over the rates. A document with more lines than the grid's usual height should still fit, with a spare empty row kept after the last line up to a limit.

Today EstimateLine carries only name, figures, tax flags and a delivery number. The header comment says rebuildWork makes exactly kDetailRows rows. insertWorkRow drops the last row to make room for the inserted one. Wherever the code decides where stored lines end, it treats an empty name as the end: saveOnce trims at the first such line, recordOf breaks there, and firstLineAfterGap and isEmptyEstimate test name.isEmpty(). sumLines adds every line as an item.

I'll add a RowKind field to EstimateLine, defaulting to Item, and an isBlank() test that requires both an empty name and the Item kind. Then a row that has a kind chosen but no text yet is not taken for the end of the document. Every trim and gap test should call isBlank() rather than test the name. I could have made the kind nullable and left the name check alone, but then a nameless subtotal row would cut the document short. sameContent has to compare the kind too, or a change of kind alone would look like nothing to save.

For the work table, rebuildWork should size the grid at the line count plus one, clamped between kDetailRows and kMaxRows. insertWorkRow should reuse a blank last row if there is one, and otherwise grow the table. I'll add growWork for appending blank rows and setWorkRowKind for changing a row's kind. The shape check that lets a blank table be cleared in place has to count the new 行種別 column, and the clear has to reset it. Subtotals are worked out, never taken as typed: subtotalsOf gives each subtotal the items since the last heading or subtotal, and settleRowKinds writes those amounts and clears the figures on headings and notes before saving. In sumLines, headings, subtotals and notes count for nothing, and a discount is split over the tax rates in proportion to their items.

Tests should cover: a document of more than kDetailRows lines keeps one blank row after the last and never goes past kMaxRows; a nameless subtotal row is not treated as blank; subtotals reset at each heading; a discount is split by rate and the totals come out right; and content that differs only in a row's kind is not counted as the same.